The launch settings are one flat struct, so every stage sees every INI key, and the runtime choice needs an adapter that copies six fields into a separate key view. Group the settings by the stage that uses them, so each stage gets its group whole and adding a key touches only its group.

Today runtimeRequirementsOf takes a RuntimeKeys of string_views. The launch code builds that struct by copying six fields out of the flat LaunchSettings in a second overload. Because the key view borrows from the settings, the runtime group cannot be kept on its own. Any new runtime key also means editing the struct, the adapter and the flat settings. I want the runtime stage to declare the type it reads, RuntimeSettings. It owns its strings and also carries jrePath, so LaunchSettings can hold it as a member and hand it over directly. That is better than keeping the string_view view and rebuilding it on each call.

The body of runtimeRequirementsOf keeps the same calls and only reads from settings instead of keys. Elsewhere, the adapter overload goes away, and the header drops string_view. Each row of the key table has to write into its field through its group, so the reader probably needs helpers that reach a field by group and member. A test should check that each INI key still lands in its grouped field, and that requirements built from a RuntimeSettings match what the old path produced.